The file dialog's list mishandles files whose names start with "~". Clicking or double-clicking "~beat.wav" chooses nothing, and the name box keeps whatever was clicked before. Typing that name already works, so the list and the name box disagree.

The dialog and its "File already exists" and "New Folder" boxes can also fall behind the window they belong to. In the New Folder box, typed keys go to the button instead of the name field.

A click, double click or Return in the list should take the file exactly as listed. The dialog and its boxes should stay above their owners, so that choosing an export folder works reliably.

NameBrowser already stops the framework from reading the typed name with juce::File::getChildFile. That function treats a leading "~" as a home folder, so our code builds the file from the root with childFile. The file list, though, still goes through the framework. Its contents list makes each row's file the same way, so a row named "~beat.wav" becomes a file in some user's home that doesn't exist. The framework then rejects it and leaves the previous name in the box. When the name box is read-only, chosenFile and numChosenFiles call getSelectedFile and getNumSelectedFiles, which return those same wrong files.

I'll override selectionChanged, fileClicked and fileDoubleClicked, and map back from the framework's file to the row it came from. For a given row, listedFile reads the FileInfo filename and joins it with childFile. Going from a framework file back to a row is ambiguous: two different names could map to the same made-up file. So listedFileFor trusts the last selected row first, since that is the one clicked, and only then scans all rows. Double-clicking a folder still goes to the framework, but with the real folder, so it opens correctly. I considered rewriting the contents list instead, but its files are built deep inside the framework, and these three overridable calls are the narrower way in.

selectionChanged collects the selected rows that isChoosable accepts. A folder needs canSelectDirectories and a suitable directory under the filter. A file needs canSelectFiles, must exist, and must pass the filter. To check the filter, I keep the filter pointer alongside the flags.

If the selection contains nothing choosable, I keep the previous choice, which is probably what the framework does too. Otherwise the names go into the box joined with ", " without a notification. Then I call the box's onTextChange myself, so the framework's listeners and preview still hear about it. The chosen files are kept in chosenInList, which the read-only box case now reads.

There are a few edge cases. An initial file (not a folder, not empty) is added to chosenInList, so it counts as chosen just as it would in the framework. Empty text with canSelectDirectories now returns the root even when the box is read-only. With nothing in the list but a valid chosen file, numChosenFiles reports 1. The tree view is a different display component, not a ListBox, so I strip useTreeView from the flags rather than handle both.

On the window side, show() sets the active top-level window as this dialog's owner through setWindowOwner. The overwrite question currently comes from AlertWindow::showOkCancelBox, which gives me no window to attach. I'll build it with createAlertWindow from the look and feel instead. Both it and the New Folder box then go through a small showOver helper that sets their owner and enters the modal state. The New Folder box also needs focusTextBoxesFirst, so the name field takes the keys instead of "Create Folder". This matters for the new export-folder chooser, which is opened from the render settings call-out and reopens the call-out once the dialog finishes.

Tests should click rows through the window's peer, the way real input arrives. They should cover a click on "~beat.wav" filling the box and being chosen, a double click on a "~" folder opening it, and multiple selection joining names with ", ". They should also read the window manager's hints to check that the dialog and its boxes are attached to their owners, which probably needs the X11 headers and so a test file built without the precompiled header.